The module keeps several separate wrappers around Win32 critical sections. The MP4 parser's lock sits in the handle-ownership header and callers must pull the raw CRITICAL_SECTION out of it. The transcoder module and the logger hold bare CRITICAL_SECTIONs and initialise and delete them by hand. The log library's lock class repeats the same work. I want one shared recursive lock type that every owner uses, with its lifetime tied to its owner and with consistent member naming. The goal is to stop duplicated, error-prone setup and teardown of locks.

Today the parser's members are guarded by a `CriticalSection` named `m_lock`. That class lives in the handle-ownership header next to `UniqueResource`. Its constructor initialises the section with a zero spin count and throws `CAtlException` if that fails. Callers lock it by passing `m_lock.Get()`, a raw `CRITICAL_SECTION&`, to `CriticalSectionGuard`. Every accessor in the parser does this, from `GetFilePath` through `GetCodecInfo`, and so do `Open` and `ReadDuration`. Elsewhere the transcoder module calls `InitializeCriticalSectionEx` on `m_csStaticData` itself and calls `DeleteCriticalSection` in `Term`. The logger holds a bare `CRITICAL_SECTION`. The log library's `Common::CCriticalSection` carries its own init, delete, enter and leave calls.

The problem is duplication. There are four owners and three styles of lifetime management. The shared class sits in a header whose job is handle ownership, not locking. It also exposes its raw section through `Get()`, which lets callers bypass it. I plan to move the lock and its guard into a dedicated base header. The guard will take the lock object itself, so in this file every guard becomes a guard over `m_cs`, and `Get()` no longer needs to be part of the calling pattern. The member is renamed from `m_lock` to `m_cs` so it matches the module and the logger.

I could leave the class where it is and only convert the raw users. That would keep lock users pulling in the handle header, and `Get()` would remain the way to lock. Instead, the handle header will include the new header, so existing includers still see the lock while the definition moves. The parser's own header will switch its include to the new one. `Common::CCriticalSection` will derive from the shared type and forward `Lock`/`Unlock` to it. That keeps the `ILockObject` interface intact without a second copy of the Win32 calls.

Recursion matters in this file. The member comment says an operation may call another one, and `Open` and `ReadDuration` both take the guard. The shared type must stay a recursive Win32 critical section, so the same thread entering twice does not deadlock. The declaration comment also relies on `m_cs` being declared first so it is destroyed last. Only the name changes, so the order stays the same.

The other owners need different construction modes. The module's constructor is `noexcept` and records failure in a flag instead of throwing, so it needs a non-throwing try-init path. The logger apparently sets up its section later than construction, so it needs a deferred-init mode. Once the module's section is a member object, `Term` should stop deleting it and leave that to destruction. I still need to check that nothing locks the section between an explicit `Term` and the module's destruction in a way that assumed the old order. I'll also rename other module and `UniqueResource` members for consistency.

For tests, I want to pin down a few things. The parser's `Open` and its getters must still return the same values under the guard. A nested call on the same thread that takes the guard twice must not block. Two threads calling `Open` and `GetFilePath` concurrently should see a consistent path. On the module side, a test should show that an init failure sets the failure flag and leaves `m_cbSize` at zero, while a successful init records the size. The log library's `CLockGuard` over `CCriticalSection` should still lock and unlock as before.